The process-edge test for the probe window also asserts that the window opens at 320, 120 with a 640 by 480 size. That placement is decided by the window manager, not the application. The test should check only what the application controls: that a close request is left to it.

The test currently starts kestro_probe in its loop mode. It waits up to 10 seconds for Player::Position to report 320, 120 and expects Player::Size to give 640 by 480. Only then does it send Close and check that the close key's down and up reach stdout while the process keeps running. The position check depends on the window manager and the display the test runs under. That is not behaviour of the process, and Position is probably used only here.

I am dropping the placement and size assertions and renaming the test to match what is left: the close request is left to the application. Position goes from Player, both the declaration and the XTranslateCoordinates implementation. Size stays, since Look and other tests use it. Relaxing the numbers would be the other route, but any fixed expectation still ties the test to the environment. The remaining test should still check that Close returns false and that "key 2 432" appears on stdout.